The interim level personalities ("VunaX", "Vuna2X" … "Vuna11X") play the empty cell next to a stone that comes first in scan order. That gives away even trivial positions. They do not complete their own five, and they do not block the opponent's five or open four. Until the deep search exists, these players should choose moves with the pattern move evaluator. They should win when they can, defend against an immediate five or an open four, and otherwise play a sensible shape move, as black and as white alike. If the pattern tables cannot be read, creating the player should fail loudly, not play blindly.

Right now TInterimVunaPlayer owns a TNearDistanceEvaluator called Near, registers it as its only ability with flag 1, and its Evaluate just forwards to it. The near evaluator gives every empty neighbour of a stone the same value, 2.0. So Think ends up choosing the first such cell in scan order, which is why the current test expects (9, 9) and sixteen candidates. That behaviour says nothing about tactics. A player under these names cannot tell a winning move from a random one.

The project already has a pattern move evaluator in players/minta.h, TPatternMoveEvaluator, built on the line-shape classification and the pattern tables. I swap Near for a Pattern member of that type. I set its Multiplier to 0.008, the scale the deep search is meant to use, so the interim numbers match what comes later. I register it and then call LoadTables in the constructor. Evaluate forwards to Pattern, and the destructor resets Pattern as it reset Near. The header drops its include of tavolsag.h and includes minta.h instead. The module comment and the constructor comment get updated too: the constructor now reads files, and an unreadable table throws patterns::TableLoadError to the caller. I let that exception propagate rather than swallow it. A player that silently runs with empty tables would be worse than the old near-distance one, and CreateInterimVunaPlayer's callers can decide what to do with it. I still need to check how the callers of the factory react to a throw.

I considered a hand-rolled threat check in front of the near evaluator: scan for a five or four and fall back otherwise. But the pattern evaluator already encodes five, open-four and shape values, and the interim module is meant to be removed whole later. Reusing the real evaluator keeps this module tiny. It also exercises the table-loading path the deep search will depend on.

Edge cases matter here. When both sides can make five, completing our own must outrank blocking, so the tables' own five value has to dominate the opponent's. Colour symmetry matters as well, because black and white tables or side indexing could differ. And FindsTheLastEmptyCell still has to pass: with one empty cell the evaluator must still produce a move, which I'll keep as an existing test.

For tests, the ownership test now checks that Pattern is non-null, is the only entry in Abilities, has this player as Owner, and has Multiplier 0.008. It also checks that the loaded tables give a positive OwnSubCodeValues entry for lineshape::kSubFive, which proves the tables were actually read. A second test points decl::DataFolder at a nonexistent directory and expects CreateInterimVunaPlayer(1) to throw TableLoadError. Since that test changes DataFolder, I should check that decl::InitDeclarations resets it, so later tests don't inherit the bad path.

Then I add a table of tactical positions, set up through the shared pattern_eval_fixture with SetPosition and read back through Text. In the first, the engine completes K11 while the opponent also has a four on row 3. In the second, it blocks at G3. In the third, it blocks an open three-becoming-four at B3 or F3. Each runs for side 1 and side 2 under SCOPED_TRACE and compares the chosen move against the allowed set. That pins both priority and colour symmetry without fixing the exact evaluation numbers.